The progress window's mastery map always draws flags in true colours, even when Preferences ask for flags to be shown as someone with protanopia, deuteranopia or tritanopia would see them. The map's cells should follow that choice, like the other flag pictures, so learners and teachers can see which flags such a viewer would confuse.

Right now MasteryCell holds its deck::Item, the recall, the fluency and the show-fluency flag, but nothing about colour vision. So however the window is set up, its flags come out in true colours. FlagPicture now carries a colourvision::Deficiency, and its static paintFlags takes one with None as the default. So the cell only needs to keep a Deficiency, default None, and pass it when it paints. I give MasteryCell a setVision that stores the value and calls update() so it repaints. MasteryMap gets a setVision that loops over m_cells and passes the value on, so ProgressWindow::setVision can set both maps in one call. Because the default is None, callers that never set a vision keep true colours.

The cell's paint code needs a check to confirm it forwards m_vision to paintFlags. A test should set a deficiency on a map, confirm that every cell takes it and that a cell's pixels change for a colour-bearing flag, and confirm that the default output matches true colours.